The source-check unit tests are carrying plain-default rows that duplicate what other tests probably already cover: a bare ")Text", an unbalanced quote, "Stop ! (?)", "Wait..", and the "&File" and "&Save &As" mnemonic cases. They slow reading and double the maintenance when a message changes. Slim the tables so each row pins something distinct, without losing coverage of option-driven or edge behaviour.

These tables feed data-driven slots through columns() and row(), and each row is an id, input text, expected finding count and optionally a settings string or an exact message. The rows I mean to drop all use default settings and only check a count. The S3.3 and S5.1 rows sit beside an S5.3 row that enables checkS5_3_2CheckBox and pins the exact ") is not opened" text. The S7.3 row is in the same table as other S7 rows. "Wait.." sits next to "Wait...." and the option-enabled "Wait..." row. The two S14.1 rows duplicate mnemonic handling that the S14.2 to S14.4 rows also reach, the S14.3 and S14.4 rows with the plain setting and explicit messages. My guess is that the corpus-based or end-to-end tests already hit these plain cases, but I still need to confirm that each dropped check id is exercised somewhere before I remove it.

I am not rewriting the checks, only pruning rows, so the test slots stay as they are and punctuation() still calls twins(). The same cleanup is happening in the translation-check cascade rows, in summary(), which collapses to a single non-parameterised case, and in optionsFromSettings(), so the tables stay consistent in style. What the remaining rows must pin down is everything a default-only count cannot show: settings toggles, the exact message text, the boundary inputs like "a\x7f" and "a\n\n b", and the differences in ellipsis length.